Filling and stroking polygons spends too much time in the scanline sweep's per-row bookkeeping. This is mainly the case for the many small shapes the controls draw, such as markers and segments. Rows should cost as little as possible, and the filled output must stay exactly the same.

Right now PolygonSweep::Next rescans the whole active list with erase_if on every band, even when no edge has ended. CrossRow also re-tests dx and computes the step lazily inside one function on every row, and the crossings get a full std::sort even when there are only two. That is the usual case for a convex piece. To cut this, I track FActiveEnd, the smallest y1 among the active edges. I lower it as each edge joins, and I only erase and recompute it once a row reaches it. I split CrossRow into an inline fast path for the known one-row step and a CrossRowSlowly that computes the step or jumps rows with the Int128 formula.

Edge cases: dx == 0 must still set the step, which is zero, so that the fast path works afterwards. FActiveEnd starts at INT64_MAX and goes back to it whenever the list is rebuilt. The header gains the declaration and the member. Tests should compare the spans against the old results for convex shapes, self-intersecting shapes, shapes with several bands, and jumps of several rows between calls.